Once a join finishes, the application says nothing, so the user has to go and find the written file by hand. It should report what was written and give a direct way to open the containing folder or play the result. Separately, opening a link or folder through the desktop fails silently when no program handles it. The user should be told what could not be opened instead.

ShowMessageDlg builds a QMessageBox from the TMsgButtons value and maps the clicked button back to a TMsgResult. Only Yes/No/Cancel-style results are possible. An end-of-join message needs three choices: open the folder, play the file, or close. I want a new button set that reuses the existing yes/no slots for the two action buttons and makes Close the default with RejectRole. The result mapping for it has to come first in the function. Otherwise the generic mapping would turn Open Folder and Play into Yes and No in ways that don't fit. Closing the box without clicking anything should count as Ok. The result enum needs OpenFolder and Play values, and the header has to change to match. I'd rather extend the existing dialog than build a separate one, because tests already capture messages through the seams, including the buttons field.

QDesktopServices::openUrl returns false when nothing handles a URL, and callers such as OpenUrl in the About form ignore that. I'll add a small OpenWithDesktop helper that shows a warning naming what was being opened. For local files it should show the local path rather than a file:// URL. The join test should pin the exact "Joined 2 files into …" text, that the button set is the new one, and that the status bar shows the same text.